The widget tests for the level bar and the spectrum view are wordier than they need to be. They sit alongside other UI tests that are also being made shorter and clearer. The level bar's rounding and its bottom-up painting are really one behaviour but are split across two tests. The spectrum check counts pixels in a row with a hand-written nested loop. I want these tests to say what they pin down more directly, with less bookkeeping, so they are easier to read and keep up to date.

Today the first LevelBar test runs a table of value, inner height and expected row triples through `LevelBar::filledRows`. It covers 0, 1, 2, 128 and 255 at height 103, height 0, and 999 clamped to 103. It then checks that `setValue` clamps 300 to 255 and -5 to 0. A second test resizes a bar to 17 by 105, sets 128 and checks the painted fill from the bottom. Both tests are about the same thing: the fill is the value rounded to the nearest row out of 103, drawn upward inside a one-pixel frame.

I'll fold them into one test named for that behaviour. The rounding cases I keep all use height 103, so I'll iterate plain value and row pairs and pass 103 directly. That keeps 0→0, 1→0, 2→1, 128→52 and 255→103. The painting check then follows in the same test, with 128 giving 52 rows. The combined test drops the zero-height row, the 999 row and the `setValue` clamping checks. I need to see whether clamping is pinned somewhere else before I let those go, so coverage isn't lost quietly.

In the SpectrumView test, each row y from 10 to 60 counts how many of x = 100..103 are red, and there must be exactly one. I'll read the row through `constScanLine(y)` as `QRgb` values offset by 100 and count with `std::count` over four entries. This only holds if the rendered image is a 32-bit format whose words compare equal to the opaque `red` value. The existing `pixel()` comparisons suggest they do, but I should confirm the format the view renders to. The file probably needs `<algorithm>` and `<utility>` included for `std::count` and `std::pair`, so I'll check its includes.